Today every error that escapes a handler shows the modal error box. That includes errors strangers on the network cause, such as web clients, relay users or a full send queue. Those should only reach the log. The box should stay for the user's own actions and the router's failures, so outsiders can't pop dialogs on the operator's screen.

The error report now splits by origin. User and router errors still go to the installed reporter, which the shell shows as a box. Peer-caused errors go to a separate reporter that only reaches the log. The session hardening test installs only SetErrorReporter in init and collects everything in m_errors. Once peer errors are routed separately, any peer-caused report in this fixture would probably go nowhere observable. It could also fall through to whatever default peer reporter exists instead of being captured.

I give the fixture an m_peerErrors vector. init registers it with SetPeerErrorReporter, and cleanup clears that reporter with an empty function next to SetErrorReporter(nullptr). That way no lambda holding a dangling `this` outlives the fixture. The other test fixtures get the same treatment. Tests that expect peer-caused reports should assert that m_errors stays empty and that m_peerErrors holds the message. That pins down that strangers never produce a box.